If an interrupted run is killed by SIGQUIT or by hitting the file size limit (SIGXFSZ), its half-written temporary output file is left behind. A signal that arrives between creating the temporary file and registering it also leaves the file behind. Every terminating signal from outside should remove the file, while the process still ends with the status the signal normally gives.

Today the cleanup header promises removal only for SIGINT, SIGTERM and SIGHUP, and the handler list covers exactly those. SIGQUIT comes from the terminal's quit key. SIGXFSZ by default ends the process in the middle of a write, which is exactly the moment a temporary file is half written. Both should join the list. There is also a window in openTemporary: mkstemp creates the file, and only afterwards does add register its name. A signal that lands in between kills the process and leaves the file behind.

Retrying cleanup after the fact cannot work, so I will give the header a small RAII guard, Deferral. Its constructor blocks the cleanup signals with sigprocmask and saves the old mask, and its destructor restores that mask. The caller holds it around mkstemp and add. A signal that arrives during that span is delivered when the mask comes back, and by then the name is registered. Inside add, the handler must not see inUse set before the path bytes are written, so I put a signal fence before the store. Including signal.h in the header is needed for sigset_t. The signal test should now loop over all five signals and turn off core files, since SIGQUIT and SIGXFSZ would otherwise dump core.